Drawing a large native polygon layer on screen is slower than it needs to be. Every polygon record is read into a full entity before it is drawn, even when nothing needs that entity: no entity events or layer hooks, no style events, no overrides, no river-zone colours, no selection. Most map polygons are a single ring with a solid fill and outline, so this work is wasted. These simple polygons should be drawn noticeably faster, with exactly the same pixels as now. Callers should also be able to ask how many records took this faster route.

Today DrawRecord does the same thing for every record that passes the box and overview checks. It builds an entity, or a copy of one, fires the style events, applies overrides and zone colours, calls the GIS's before-paint entity event and the layer's before-paint hook, draws, and then calls the after-paint event and hook. For a plain polygon on a native layer, the record's bytes already hold everything the screen needs: the ring's points, its extent, and the pen and brush tools. The graphics side already has a fast path for exactly this case in DrawPlainRing. I am pulling that logic out into DrawPlainRingPoints so it can be fed raw points. With that in place, the painter can skip entity construction entirely when nothing would look at the entity.

I decide whether to take the shortcut in two places. Once per layer, in StartLayer, I set plainLayer_ only when drawing to the screen, the layer is not in memory, there are no overrides and no style events, and zones_ is empty after OpenRiverZones. I also need a dynamic_cast to TVyLayer, because only a native layer has mapped record bytes. Then, per record, DrawPlainRecord bails out if any entity event or layer hook is set, or if the record is selected in the view selection. It also bails out if RecMappedBytes or ReadPlainRingRecord fails, or if DrawPlainRingPoints rejects the ring. In every one of those cases it returns false and the normal path runs unchanged. The check is only tried when the entity kind is idPolygon. I put the event and hook checks per record rather than per layer because a handler could be attached mid-drawing between slices. The cost is a few pointer checks.

The main subtlety is the canvas brush. The fast ring drawing leaves its fill brush set on the painter. The entity path, and anything outside the painter, may expect the brush it had before. So on the first plain record I save the canvas brush and set brushLent_, and GiveBackBrush restores it. I call GiveBackBrush before any record that falls back to the entity path, at EndLayer, and when Step returns with More. Restoring at that last point matters because between slices other code may paint on the same canvas. I restore lazily, not after every plain record, because resetting the brush per polygon would give back much of the gain.

To share the timer and print-progress logic, I move the tail of DrawRecord into KeepDrawing. Both paths then check OnGisTimer at TimerFrequency the same way. A plain record still sets drewAnything_ and counts toward drawn_. It also bumps a new plainDrawn_, which Begin resets along with drawn_ and which PlainDrawnCount exposes. The header needs QBrush, the plain-ring record type, and a forward declaration of TVyLayer. The benchmark moves its polygon map setup into a shared support header so it can compare both paths.

Edge cases I have to respect: a selected record must still go through the entity path so that selection mode draws it. Any record that fails to parse must fall back, not end the drawing. A non-screen target, such as printing, never takes the shortcut. A cancel that arrives through KeepDrawing after a plain record must still reach EndLayer, and EndLayer gives the brush back.

Tests should pin down that a layer of simple polygons gives identical pixels whether or not the plain path is taken. They should check that PlainDrawnCount equals DrawnCount in the plain case. They should also check that it drops to zero as soon as an entity event, layer hook, style event, override or zone file is present. A selected record must not count as plain. The canvas brush after a drawing, and after a sliced step that returns early, must equal the brush before it.